The note recognition benchmark times the rate conversion and the model windows together as one "model" step, so I can't tell which of the two is slow. It also reports only wall-clock time, which hides whether a step actually uses several threads. And every benchmark, even a cheap one picked with a filter, waits for the whole song to run through the model first, apparently twice per stem. I want the rate conversion and the model windows timed separately, CPU time reported next to real time, and each benchmark to pay only for the setup it needs.

Today `song()` builds the synthetic stems and the mix, then eagerly fills `outputs` and `raw` for every pitched stem. For `outputs` it runs `Transcriber::run_model` on `to_model_rate` of the stem. For `raw` it calls `transcriber.transcribe`, which probably converts and runs the model again internally, so each stem likely goes through the model twice during setup. Because every benchmark starts by calling `song()`, filtering down to `BM_Decoding` or the pipeline still pays for all of that. `BM_Model` then times conversion plus windows plus unwrapping as one number, and all the benchmarks use `UseRealTime()` alone.

The main need is a finer split. The file's header already lists rate conversion, model windows and unwrapping as separate concerns, but one timer covers them all. If the export misses its budget of 0.15 times the song length, I need to know whether resampling 44100 Hz stereo down to the 22050 Hz mono the model wants is a real cost or just noise next to the windows. So I'm replacing `BM_Model` with `BM_ToModelRate`, which times only `to_model_rate` over the five stems, and `BM_ModelWindows`, which runs `run_model` on stems already at the model rate. Adding `MeasureProcessCPUTime()` to every benchmark puts process CPU time next to real time, so a ratio well above one shows parallel work and a ratio near one shows a serial step.

For setup, I'm moving the derived data out of `Song` into separate lazily built statics: `model_rate_stems()`, then `model_outputs()` built on top of it, then `raw_notes()` built on the outputs. Each benchmark asks only for the layer it uses. `BM_ToModelRate` needs only the song. `BM_ModelWindows` needs the converted stems but never the outputs. `BM_Decoding` needs the outputs. `BM_Pipeline` needs the raw notes. I could keep everything in `song()` and just add fields, but that keeps the all-or-nothing cost I want to get rid of. `Song` keeps only the stems and the mix, which `BM_Pipeline` still passes as `options.mix`.

Building `raw_notes()` from the cached outputs, instead of calling `transcribe` again, means the model runs once per stem in setup. The risk is that the raw notes fed to `transcribe_stem` stop matching what `transcribe` would return. I'm copying the options `BM_Decoding` already uses, `DecodeOptions` with `min_note_frames = minimum_note_frames(58.0)`, and turning each decoded event into a note via `velocity_from_amplitude(e.amplitude)`. I still need to check that `transcribe` uses exactly those options and that mapping, and that its rate conversion is the same `to_model_rate` call. If it does anything more, the pipeline numbers would be measured on slightly different input.

In `BM_ModelWindows` I'm keeping the `transcriber.model()` call before the loop so model loading stays outside the timed region, as it is now. Since `model_rate_stems()` is a static that is filled once, the conversion cost can't leak into the windows timing through lazy initialisation, because it is built before the transcriber is even constructed. The keyed maps iterate in name order rather than stem order, which doesn't matter for a sum of timings or counts. `BM_WholeExport` keeps its own path and only gains CPU time.

To check the result, the `raw_notes` counter from `BM_Decoding` and `finished_notes` from `BM_Pipeline` should read the same as they did before the restructuring, and `BM_ToModelRate` plus `BM_ModelWindows` should come out roughly equal to the old `BM_Model`. I'll also run each benchmark alone through a filter to confirm it builds only the fixtures it depends on.